Selecting duplicate groups in the colour list, or groups and files in the duplicates tree, is slow or runs out of memory when the scan is deep. This happens, for example, with an opened scan file whose folders have very long names. Each selection builds every chosen file's full path, which can be megabytes per file, only so the treemap can find those same files again by path. The treemap should outline exactly the files the user picked. The cost should not depend on path length, and the highlight should stay correct when two entries share the same upper-cased path.

Today both selection handlers turn the selection into strings. `lvDuplicateGroupsColorsSelectItem` walks the selected top-level items and calls `AddGroupPaths` for each group. `tvDuplicateFilesChange` calls `AddTreePaths`, which uses the confirmed copies in `FCopies` if there are any, and otherwise the tree selection in order. The resulting vector of `FullPath()` strings goes to `S.FDupeMap.SetSelectedByUpperPaths`, or to `ClearSelection` when it is empty. The treemap then has to hash and compare upper paths to work out which tiles those strings mean.

That round trip is the problem. We already hold the `TFileLeaf` pointers in `TDupGroup::Files`, in `FCopies` and in the tree model, yet every one is expanded into a full path. In a chain of thousands of folders, each with a name of tens of kilobytes, one path is megabytes, and a group of thousands of files multiplies that. The same pattern is being fixed in the content check, which now refuses over-long paths without building them. Matching by upper path is also only as exact as `FKeysUnique` allows, while pointer identity is always exact.

So I'll pass the leaves themselves. I'll add `AddGroupFiles`, which appends a group's `Files`, and `AddTreeFiles`, which mirrors `AddTreePaths`. It takes `FCopies` wholesale when it is non-empty and returns early. Otherwise it walks `TreeSelectionInOrder()`, pushes the leaf for a File node, appends the whole group for a Group node, and skips anything else, such as the overflow node, which stands for no file. Both handlers then call `S.FDupeMap.SetSelectedFiles` with the vector, and keep `ClearSelection` for the empty case. The existing guards stay as they are: `AppClosing`, `S.FSyncing`, the early return on an empty `selected`, and the clearing of `FCopies` unless `FSelectingCopies` is set. I'll keep `AddTreePaths` and `AddGroupPaths`, since callers that need real paths probably still use them. I'll check that before deciding.

On the treemap side, it needs a pointer set of selected files. Paint then outlines every visible file tile whose leaf is in that set, alongside the existing path-based selection, which stays for other callers. I still need to check how `SetSelectedFiles` and `ClearSelection` reset the two kinds of selection so that one does not leave stale outlines after the other.

A test should select a group and confirm that exactly its file tiles are marked, including when two files have equal upper paths. It should also cover the copies path, where `FCopies` takes precedence over the tree selection. Ideally it would include a deep-tree case like the new content-check test, run under an address-space bound, to show that selecting a large group builds no paths.